Settings lists and document-info files are saved by truncating the existing file and writing into it. A crash or failed write partway through can leave the name on an empty or half-written file, losing the user's previous settings. Saving should replace the file as a whole: either the new content is fully in place or the old file is untouched. The saved file should keep its permission bits, a symbolic link to it should stay a link, and read-only files and folders should be refused. Reading should fail cleanly on a folder or pipe instead of returning nothing or hanging.

Today `ReadQuotedLineFile` opens the host path with `std::ifstream`, pours `rdbuf()` into a string stream and parses the result. `WriteQuotedLineFile` and `WriteInfoFile` open the host path with `std::ofstream` and `std::ios::trunc`, stream the text in, close, and report the stream's state. The truncation is the real problem. The old bytes are gone the moment the file opens, so an interrupted or failed write leaves a short or empty file behind. The streams also say little about what sits under the name: a folder or a FIFO is handled however the library happens to handle it.

I want two small platform primitives, `ReadWholeFile` and `WriteWholeFile`, taking Windows-form paths like the other helpers and converting with `ToHostPath`. Both callers then shrink to building a string and handing it over. `WriteInfoFile` builds its text in memory first instead of streaming entry by entry. Its header comment changes from "creates or truncates" to "creates or replaces", and the stream headers drop out of both callers.

For writing, I create a new file in the same folder as the target so that `rename` stays on one file system. I write into it, `fsync`, close, and then rename it over the target. Either the whole new content takes the name or nothing changes. If any step fails, I unlink the temporary file and return false. I considered writing in place more carefully or going through `std::filesystem`, but neither gives the all-or-nothing replacement.

The temporary file is opened with `O_EXCL` under a name built from the pid and an atomic counter. It retries only on `EEXIST`, up to 100 attempts, so an existing file is never opened through that name. A new file's rights follow the creation mask. A replacement gets `fchmod` with the old `st_mode & 07777` before any bytes go in.

Symbolic links need care, because renaming over a link would replace the link itself. So when `lstat` reports a link, I resolve it with `realpath` and replace the file it names, which leaves the link standing. I refuse existing targets that are not regular files or that `IsReadOnly` reports, so a folder or locked file is never swapped out. `write` loops over short writes and retries on `EINTR`.

Reading opens with `O_NONBLOCK` so a pipe under the name cannot block the caller. It then requires `S_ISREG` from `fstat`, so a folder or pipe yields `nullopt` rather than an empty string. It reads in chunks, retries on `EINTR`, and succeeds only when it reaches a clean end of file.

Tests should pin down:
- Binary bytes, including NUL and 0xFF, round-trip exactly.
- Mode 0640 survives a rewrite.
- Writing through a link updates the target and keeps the link.
- An empty new file can be created.
- No temporary file is left beside the target, checked by counting folder entries.
- A 0444 file, a missing folder and a folder target all return false with the old content intact.
- Where the file system allows it, a folder made immutable makes the write fail without changing the file or leaving debris; skip that case otherwise.
- Reading a missing file or a folder returns nothing.